The headless player and the viewer dialog should handle incoming sound blocks the same way. Today each decides for itself when to keep the sound output's buffer, when to rebuild it for a new format, and what to do when the device refuses a format. The two copies have already drifted apart: the headless one ignores a refused format and writes the block anyway. The headless tool is meant to stand in for the viewer, so it has to drive the sound output exactly as the viewer does.

Today HeadlessViewer::PlaySound and CTachyPlayerDlg::OnSoundBlock each build a WaveFormatEx from the block: mono, with block align and bytes per second taken from the bit depth. If a buffer exists and CompareFormat matches, each calls SetAudioBuffer with flag 1. Otherwise each stops and deletes the old buffer and calls CreateDSBuffer(&format, 1, 500). From there they differ. The dialog checks whether creation failed, remembers the refused format in m_refusedSoundFormat and sets nResult. The headless copy ignores the failure, calls SetVolume(100) on every rebuild and writes the block anyway. So the headless tool does not reproduce the viewer's sound path.

I'll move the keep-or-rebuild rule into one shared routine that takes the sound output, the format fields, the samples, the length and the flag. It reports three outcomes: negative when the device refused the format, positive when the block was taken, zero otherwise. The dialog keeps its own refused-format cache and does not put it in the shared routine, because not retrying a missing device is a policy of the viewer's UI thread. From the result it sets m_refusedSoundFormat and an nResult of 0 or 1. Its key now masks the bit depth and format tag to a byte each, which probably changes nothing for real formats. The dialog no longer needs AviStructures.h. For the headless side, SetVolume(100) moves to SetSoundOutput, applied once to a non-null output. I still need to check that a rebuilt buffer keeps the volume set earlier.

A test should cover three cases. The first block creates the buffer and passes the block's own nFlag. A block in a matching format is appended with flag 1. A new format tears down the old buffer and builds a new one. A refused creation must come back negative and must not write the block.